Several format modules each define a private copy of the same "is the file being carved of this format" test. They also register their magic with a hand-written sizeof length. This duplication invites drift and mismatched lengths. The DV module should use the shared way of doing both, with no change in behaviour.

The DV module's header_check_dv uses a local carving_dv to decide whether the file in progress is already a DV stream. If it is, the frame is only noted with note_skipped_header and 0 is returned. That helper spells out the same null checks on current and current->tally and the same descriptor comparison that the bvr, dad, tif and zip modules repeat. Ogg even inlines it without the null check on current. The registration also passes sizeof(kDifHeader) by hand.

I'll drop carving_dv and call the shared current_is(current, &format_dv). I'll register through register_magic, which takes the length from the array itself. It is a byte array, so the whole size counts and there is no NUL to strip. Behaviour should be identical. A test should pin down two things: a DIF header inside a DV stream being carved is still skipped, and one with no file in progress starts a new file.